A discarding lock of a dynamic vertex buffer reallocates the buffer's whole GL store and then uploads the entire buffer at unlock, even when only a small range was written. Streaming text and ring-buffer geometry should reuse one store for the buffer's life and upload only what was locked. Tests need a way to check this.

Today BufferImpl::Create makes the GL store with glNamedBufferData, using GL_DYNAMIC_DRAW or GL_STATIC_DRAW. LockRange with D3DLOCK_DISCARD calls glNamedBufferData again with a null pointer to get a fresh store. It then widens lockOffset_ and lockSize_ to cover the whole buffer, so Unlock uploads every byte. I want Create to make an immutable store once with glNamedBufferStorage and GL_DYNAMIC_STORAGE_BIT. A discarding lock should only call glInvalidateBufferData, which lets the driver rename the store under queued draws without us reallocating. The lock range should always be the range the caller asked for. Relying on invalidation rather than respecifying the store keeps draws that are already queued correct while avoiding the allocation.

For tests I'll keep a storeAllocations_ counter in BufferImpl, raised once in Create. A storeAllocations() accessor exposes it to a test-only helper next to a draw-call counter. The test should fill a dynamic buffer as a ring: DISCARD, then NOOVERWRITE appended behind a draw, then DISCARD again. It should check that each draw shows its own data and that the count stays at one.